When a long run ends, the log window is a wall of lines. A failure can sit anywhere in it, and nothing leads the user there. The outcome appears only in a small status bar. The taskbar button shows nothing more than a spinning state, and every log window carries the same title.

The window should state the outcome plainly and in large type. After a run, it should bring the first failure into view, and F8 / Shift+F8 (also on the menu as Next/Previous Failure) should step between failures. The taskbar should show real progress and the final outcome, and each window's title should name its run.

A completed preview should offer "Delete These". After a stop, the summary and menu should be worded for a stopped run. A saved checksum file's location should stay in the log. The menu should follow the user's language.

Today the dialog splits its client area between the rich edit and the status bar, which shows counts and elapsed time. `SetTaskbarState` marks the button indeterminate while a run is going and turns it off at the end, so the taskbar never shows how far along a run is or how it came out. When a run ends, `OnRunEnded` only refreshes the status bar. After a stop it reads "Stopped: " followed by the ordinary run counts, which do not describe what was left undone. `OnSaveChecksums` discards where the file went. The user has no way to find a failed file except by scrolling through coloured lines.

The core of this is knowing which lines are failures, and I want to record them as text arrives rather than query the control later. In `InsertBatch` I'll walk each entry before building the RTF. An Error-format entry starts a failure line unless it is the summary (it starts with "---") or the stop's bare "Stopped" mark. Those are red too, but they are not a file's failure. The line number comes from a running `m_lines`, advanced by counting breaks the way the rich edit does: CR LF counts as one break, and a lone CR or LF counts as one each. A line can arrive in several pieces, so I only record a line that differs from the last one recorded. As I read it, `EM_SETTARGETDEVICE` with 0 and 1 turns wrapping off, so the control's line numbers should be these logical lines. That is worth a check.

Navigation uses binary search on that sorted vector, relative to the caret's line. Forward takes `upper_bound`, so the current line is skipped. Backward takes the element before `lower_bound`. `SelectLine` selects from the line's index up to the next line's index. For the last line, `EM_LINEINDEX` of the next line fails, so I fall back to `EM_LINELENGTH`. It then scrolls so the line two above sits at the top: `EM_POSFROMCHAR` gives a client-relative position, and I add it to the current scroll position. For F8, `PreTranslateMessage` returns FALSE and focus usually sits in the rich edit, so I'll enable `ENM_KEYEVENTS` and handle `EN_MSGFILTER`, with Shift read through `GetKeyState`. The same moves also go on the context menu, and a click of the verdict goes to the first failure.

The verdict is an owner-drawn band between the text and the status bar. `LayOut` clamps its height to what remains above the bar, and the band gets `ApplyDpi` with everything else. `RefreshStatus` refreshes the verdict and the taskbar together from one `RunStanding`. The taskbar now shows real progress values. I cache what was last shown so the button is updated only on a change, and I reset that cache when Explorer recreates the button. At the end of a run, unless a close is pending, I select the first failure or scroll to the summary. I also set an overlay mark whose tooltip is the verdict text, and flash the button when the log is not in front.

There are smaller pieces as well. A stopped run's status uses `FormatStoppedCounts`, so it matches the summary. A successful save appends a "Saved - path" line. `NameRun` sets the title from the tool and the first selected item, trims trailing backslashes and keeps a drive root whole. "Delete These" runs the preview's follow-up job in a separate `CToolRun` that the log owns, worded for the cleaner. It is offered only when the run ended without a stop. `LocalizeMenu` renames the menu items through the language table and, after a stop, rewords Copy and Save for files hashed before it. The resource file needs the new IDs, the menu items and the verdict control ID, and callers need to call `NameRun`.

Tests should pin down the layout: the text ends where the band starts, and the band ends where the bar starts, at every size and scale. They should check the stopped summary, the status prefix and the verdict text, and that the failure lines exclude the summary and the stop mark. F8 stepping should stop at either end.